On the send window the message field can end up hidden behind the "Mensaje" frame: the frame is created after the field and stacks over it, so the text may not show or take clicks. The preview browser is also placed anew each time it is shown, from the window's current width, instead of keeping the fixed message area. The attachment and SMTP server fields are first tagged with an empty data field and then cleared, which is easy to get wrong. The message field should stay on top and usable, the preview should keep a stable place, and fields that bind to no data should just be created that way.

Today the constructor builds the four bound fields with CreaCampo, three of them parented to FrameDatos and the message field parented to the window. Only later does it create FrameMensaje, a QGroupBox under the same parent, sized from ArribaMensaje and AltoMensaje. It then moves TxtFields[3] into that area with Ubica. Sibling widgets created later stack above earlier ones, so the group box sits over the message field it is meant to frame. I want to keep the creation order, because TxtFields is built as one list and the tab order probably follows it. So I will raise the message field right after placing it instead of reordering anything.

The attachment and server fields have no data column. Right now they are made with an empty string, which CreaCampo turns into an empty "DataField" property, and then the caller wipes it with an empty QVariant. That takes two steps and leaves a short window where the wrong value is set. I will let CreaCampo take a null dataField and skip setting the property in that case. Callers then pass nullptr and drop the follow-up line. An empty string still sets an empty property. Any code that reads "DataField" probably treats an invalid QVariant as unbound already, since that is what the two fields end up with today, but that reader still needs a look.

MuestraWebBrowser1 calls setGeometry on every show. It uses Px(width() * 15 - 260), which converts the live pixel width to twips and back. So the preview's size depends on whatever size the window has at that moment, while the message field it covers is laid out from AnchoVentana. I will drop that call and just show the browser. That means I have to check where WebBrowser1 is created, probably in NavegaWebBrowser1, and make sure it is placed once over the message area from the fixed constants. Otherwise it would appear at a default spot. The constants comment should describe the window's size and the message's top and height, because those now drive the layout rather than the browser.

Edge cases: a null WebBrowser1 still skips the show. The message field keeps its very large max length. If the frame is ever rebuilt or re-parented, the raise has to stay after it.

A test should check that the message field is above FrameMensaje in stacking and can be found at a point inside the frame. It should check that txtAttach and txtServer carry no valid "DataField" property while the bound fields still do. It should also check that showing the preview twice, with a resize in between, does not move the browser.